Deleting a partner asks "is it in use?" in two places. The partner form runs its own bill and advance-balance queries before prompting, and the partner service repeats a slightly different version inside its delete. The two can drift apart. The form should get its answer from the service so both always agree.

Separately, changing a partner's code rewrites the bills, advance bills and opening balances that name it. Nothing tells open views about this, so they keep showing the old code until they are refreshed by hand. They should update by themselves.

Today `PartnerService::remove` opens a savepoint and checks `ZlCustom` for non-zero `YsMoney` or `YfMoney` with an inline query. After that it relies on `deleteListRecord` to find bills naming the partner. The form's `DelRecord` repeats `recordInUse` plus the same advance query against the raw db. I'll move the advance query into a private `holdsAdvances` helper. A public `inUse` will combine `recordInUse(db_, partnerListPage(), code)` with that helper, and the form will call it. `remove` keeps using only `holdsAdvances` followed by `deleteListRecord`, since the bill check happens inside the delete. Calling the full `inUse` there would run `recordInUse` twice. The form's comment keeps the point that the service re-tests at delete time, in case a bill named the partner while the question was open. `inUse` trims its argument the way `remove` does. The header says it throws DbError, so the form's existing try covers it.

For `changeCode`, after the `ZlCustom` update affects exactly one row, I'll announce every table in `kBillTables`, plus `YSYFMoney` and `ZlInitMoney`, all without a key, and `ZlCustom` keyed by the new code. This happens before `t.commit()`. That matches how the employee, fund-account and fee-item services and the bill actions now announce their writes. I still need to check what `announce` does when the transaction rolls back.

Tests should pin down several things. `inUse` is true for a partner with only a non-zero advance, true for one a bill names, and false otherwise. A whitespace-padded code gives the same answer. `remove` still returns InUse for advances. A code change announces the bill tables, `YSYFMoney`, `ZlInitMoney` and `ZlCustom` with the new code, and a refused change announces nothing.